The US list's symbol look-up and the settings window's source test share one HTTP client. Aborting a fetch in one window cancels the other's as well. Each window needs its own fetch so that stopping one leaves the other running. Closing the main window must also stay clean while a fetch is still running.

Right now TMainForm owns a single lookupHttp_, a NetworkHttpGet. It is handed both to fondsenUs_ and, through setHttp, to optionsForm_. Because the client is shared, an abort in one window reaches the other window's request. The simplest fix is a second member, sourceTestHttp_, created in the constructor and passed to optionsForm_, so each window has a client of its own. I prefer this to making the shared client track requests per caller, which would be more work for no benefit. I'll also update the header comment to say why there are two clients.

The destruction order matters. Qt children are deleted in the QObject destructor, which runs after the unique_ptr members are already destroyed. A window could then end its fetch against a client that no longer exists. So ~TMainForm should delete fondsenUs_ and optionsForm_ explicitly first, using std::exchange to null the pointers, which means including <utility>. A test should check that aborting one window's fetch leaves the other's running, and that destroying the main form mid-fetch does not crash.